Reading a book from a fast store costs twice as many record locks as it needs to. Each text record read for a block is locked once for its text and again for its held trailing data, and every extra lock means another look at the file and another buffer on every block read. Text that needs conversion between code pages is also decoded into the output record and then converted there, rather than going straight to its final form. A fast store should lock each text record once per read. The book's text must stay exactly the same.

Today `ReadDecoded` locks the source record and decodes or copies its text into `out`, the slot's output record, with `2 * limit` of room. When `raw` is not set, `AppendUtf8Overlap` adds any carried bytes there. It then calls `HoldTrailingData(record, source, true)` and releases `source` right after. When `Converts(raw)` is true, it calls `Document::ConvertText(output, nullptr, ...)`. With no separate source, this probably converts inside the output record itself. On a fast store, `HoldTrailingData` does not use the caller's lock. It calls `LockRecord` again for its own entry, so every block read locks the same record twice.

To fix the double lock, I let the trailing entry take over the caller's lock. `HoldTrailingData` gets an optional `bool* adopted`. When it is given, the store is not slow and `locked` is non-null, the entry uses `locked` instead of a new lock and reports `*adopted = true` only on success. `ReadDecoded` then releases `source` only when the lock was not adopted. On failure the function still releases only a lock it took itself, so a failed adoption leaves the release to the caller. The slow-store copy path stays as it is. The default `nullptr` keeps the other callers unchanged.

Moving the release later opens the second part. I want an uncompressed record without carried bytes to be converted straight from the record data, with no memcpy at all. In that case `decodedText` points into `input`, so conversion has to finish before the record can be released or handed to the entry. Conversion goes before the `HoldTrailingData`/release step, and the `!ok || bytes == 0` and `chars == 0` failure returns move after it, so no path leaks the lock. For compressed text, or uncompressed text that has carried bytes, I decode into a staging block and convert from there into `output`. `NoteRecordLength` for an empty plain-text record keeps its place on the failure path.

The staging block is one allocation per document, made the first time a converting read happens. It is sized `header_.textRecordSize + 16`, which holds at most a record's text plus up to 15 carried bytes. When it is used, `room` passed to `AppendUtf8Overlap` becomes `limit + 16` instead of `2 * limit`. If `DeviceAlloc` fails, I release `source` and fail with `kBookErrorMemory` before anything is decoded. The block is kept until Close, so Close has to free it and reset `staging_`. That part still needs writing and a check. The non-converting path keeps decoding straight into `out` with `2 * limit` of room.

I prefer this to keeping in-place conversion and only adopting the lock. In-place conversion makes the conversion need room of its own inside the output record, and the uncompressed case would still copy text it could read directly. A fresh allocation per read would bring back the per-block buffer cost I am trying to remove. One staging buffer owned by the document avoids both problems.

A test should use a fast store in memory that counts `LockRecord` calls per record and locks still outstanding. It should open a book with trailing flags (extraFlags 0x6) and small records, converting 1252 to UTF-16. After reading the whole text, it checks the text matches and that each text record was locked exactly once. It should cover both PalmDOC and uncompressed text, so the staging path and the direct-from-record path are both exercised. It should also check that the held data keeps its lock and answers again without another lock.